Start-up of the application is slow, and a good part of that time goes on Qt looking for fallback fonts for each script (Han, kana, Latin). It does this even though the application font already covers every character the window shows. The application should start faster without any change to how the text looks.

In SetUpApplication the code already sets substitutions for the Japanese face and makes "ＭＳ Ｐゴシック" the application font. The goal is that Qt loads only one face for the few texts it draws. But the QFont is built with the default style strategy, which allows font merging. So when Qt shapes text it still goes looking for fallback faces per script, such as Han, kana and Latin, and on start-up that search costs a lot. The face, or whichever substitute is picked from IPAPGothic, IPA Pゴシック, VL PGothic and Noto Sans CJK JP, has every character the window shows, so merging buys nothing here.

I'll build the QFont as a local, set QFont::NoFontMerging on its style strategy, and then pass it to QApplication::setFont. One risk remains. If a widget later shows a character the face lacks, it will draw as a missing glyph instead of falling back. The texts in the window and in translations probably need a check for that. A test should confirm that the application font has NoFontMerging set and still names the same family.